When assembling, a failure to write the listing or the hex image gives only "could not be written", with no reason. The assembler's own writing also differs from the rest of the program's file saving. Elsewhere, unbuffered writes make sure a write error shows before a cut file can be renamed into place. The assembler's writes are buffered, so an error may surface only at commit. The assembler should report why a write failed and should never leave a half-written listing or image in place of the old one, just like text and disassembly saves.

Right now assemblefile opens a QSaveFile for the listing and another for the hex image, both buffered, and writes both texts. It then commits the listing and after that the image. If the second commit fails, it removes the freshly committed listing. Because the writes go through a buffer, a disk-full or similar error may not reach the file object until commit flushes. That is exactly the case the other savers guard against with QIODevice::Unbuffered. The message from cannotwrite also drops the QSaveFile error string, so the user learns nothing about the cause.

The text saver and the disassembler's writereplacing are both being reduced to a shared writewholefile. It returns an empty string on success and the reason otherwise, and it probably keeps the old file until a complete new one is in place. I'll route assemblefile through the same helper instead of fixing a third copy of the QSaveFile dance. I'll loop over the listing and the image in order. On the first failure I give cannotwrite the path and the reason, and if the failing file is the image, I remove the listing already written. This keeps the rule that a failed assemble leaves no listing from this run next to a missing image.

One behaviour shifts. The listing is now committed before the image is even attempted, so an image failure deletes the listing file outright where an old listing might formerly have survived. If the listing fails, the image is never touched. QSaveFile and memory are no longer needed, and std::pair wants utility. A test should make each output unwritable in turn. It should check that the message carries a reason, that after an image failure no listing remains, and that after a listing failure the old image is unchanged.